The preview panel in the main window does nothing. Play, Pause, Stop and Snapshot do not respond, the position bar cannot seek, and the volume bar and Mute box only show stored values. Tools > Preference opens nothing, and the progress window's snapshot button is a placeholder. Users should be able to play a file from the list (also by double-clicking it), pause, stop, seek and set the volume, and save snapshots of what is on screen, both from the main window and during a conversion. Previewing must never hold a file open while a conversion runs or after the list is cleared.

Today the preview panel is only built, not used. `trcPreview` is a plain `QSlider`, the transport buttons have no slots behind them, and `StopPreviewPlayer` is an empty stub whose comment says the panel plays nothing yet. `FormShow` sets up the volume inline: it sets a range of `VolumeMaximum` (128), reads "volume" from settings, and falls back to 64 when the value is out of range. It also sets the Mute box from a stored 0 or 1. The preview's volume, then, is kept in settings but drives nothing. The progress window's `imgbtnSnap` carries a note that it comes with the preferences, and there is no `Options1Click` for Tools > Preference.

The window is already split by concern, with one source file per area as the header comment lists. I'll follow that and give the preview its own file, `FrmMainPreview.cpp`. It gets a `BindPreviewPanel` called from `FormCreate`, the button and bar slots, and the player callbacks `FFPlayerFileOpen`, `FFPlayerPosition` and `FFPlayerState`. A `TFFPlayer FFPlayer` member sits next to `CCAVC` and renders into `pan1`. `FFPlayerFileOpen` hands back the screen width and height by reference, so I keep a `PreviewPanel` pointer to the frame whose size the display takes. `ShowStoredVolume` takes over the volume code from `FormShow`, so its constants leave that file, and it also makes the player follow the bar and the box. `StopPreviewPlayer` leaves the file-list code and gets a real body in the preview file.

For seeking, the obvious route is to seek on the slider's `valueChanged`. That would seek again and again while the bar is dragged, and it would also fire when `FFPlayerPosition` moves the bar itself. So `trcPreviewChange` stays empty, and the seek happens only on a left-button release. The application-wide filter already runs `ApplicationEvents1Message` for the profile picker, so I pass it `watched` and add `PreviewMouseReleased`. That function tells the seek bar apart by its object name, which I set where it is created, and tells the volume bar apart so a release there stores the volume. `TSeekBar` replaces `QSlider` so a click lands where it is pressed. `PreviewDuration` is in microseconds, as the player reports it, and `SeekPreviewToBar` maps the bar's share of its range onto that duration.

The state to track is small. `PreviewPaused` and `PreviewStopped` drive `ShowPreviewLook`, with Stopped also covering the end of the file. Play on an empty list sets `PlayAfterAdd`, and the next add plays the new files. A cancelled open dialog must clear that flag, or some later add would start playing unasked. `LoadPlayerLibraries` reports a failure to `mmoLog` rather than failing quietly.

Lifetime needs care. Close goes through `FormCloseQuery`, which calls `FFPlayer.Stop(true)`. The destructor calls `ShutDownPreview` right after removing the event filter, so no player event reaches a half-destroyed window. Clearing the list must stop playback, and so must starting a conversion run, because the converter and the player should not both hold the files. Tools > Preference gets a `TfrmPreference`, made on first use like the other secondary windows. It is built from the settings file and the default output folder, and it is where the snapshot folder (`SnapOutPutDir`) is set. The progress window's snapshot saves the latest preview frame at full size and `imgPreview`'s picture at small size, without opening the folder and without interrupting the run. The main window's snapshot does open the folder.

The tests should pin down two things. First, once play is pressed and the player reaches `psPlay`, starting a run leaves it at `psStop`, with `PreviewStopped` set, Play enabled and Stop disabled. Second, the progress window's snapshot writes exactly the full and small files in bmp and jpg into the configured folder, at the preview frame's size and at `imgPreview`'s size, opens no folder, and leaves the progress window visible.